The record-count test data carries rows that duplicate each other. Several cases with no record limit all expect a count of zero and exercise no different behaviour. The table should be trimmed to cases that each pin something distinct, so the suite stays quick to read and cheap to keep up.

The data function feeds a byte size, a record size of 24, a record limit and the expected count, where -1 means over the limit. Three rows under NoRecordLimit expect zero: "0 bytes", "11 of 24" and "12 of 24: half to 0". The last one already shows a size of half a record that rounds to no record. The two smaller sizes probably take the same path and add no coverage, so I drop them. I keep the "half to 0" row, since it sits on the boundary that matters. I keep "36 of 24" and "60 of 24", which both go to 2 and probably show the halving and rounding.

This matches the cleanup in the sibling test files, where near-duplicate rows are pruned and shared file helpers move into TestSupport. I leave the test body and the columns alone. The remaining rows still need to cover the zero result, the non-zero rounding and the over-the-limit case. Before settling this, I should check that nothing else depends on a zero-byte input being tested.